When a drawer is renamed, locks on a volume whose root lies inside that drawer do not follow. Locking "Inner:" on a volume mounted at outer/inner and then renaming Test:outer leaves the lock pointing at the old place. Locks on volume roots, and on objects below them, should follow the rename. Drawers whose names merely start the same, such as outerside, must stay untouched.

HostPathWithin decides whether a lock's location lies at or below a given host path, and reports in `below` how far below. When the location has an empty relative part, meaning a lock on the volume root itself, it returns only whether `root == hostPath`. So a rename of an ancestor of the volume root never matches that lock, and it keeps the stale path. Locks with a relative part already go through the character-by-character comparison, where `at(i)` rebuilds the joined host path from the root, a "/" and the relative part. That is why only root locks get lost.

I'd rather not add another special case. Instead I'll fold the empty-relative case into that same comparison. With no relative part, the full path is just `root`, so the length is `root.size()` and `at` reads only from root. The "/" root keeps its rule of contributing nothing before the separator only when a relative part follows. A bare "/" root still compares as "/". The boundary check after the loop, which needs a look to confirm it applies here too, is what keeps a prefix like "outer" from matching "outerside". The test should pin three cases after renaming Test:outer to moved: the root lock reads Test:moved/inner, the deeper lock reads Test:moved/inner/deep, and a lock on Test:outerside is unchanged.